The program now ignores SIGXFSZ as it starts, so a write past the file-size limit fails with "File too large" instead of ending the process. The test helper that simulates a full disk still ignores the signal on its own, which would hide a test main that never does what the program does. The simulated full disk should rely on the program's startup instead.

Today FullDisk swaps SIGXFSZ to SIG_IGN with std::signal in its constructor, remembers the old handler and puts it back in its destructor, and lowers RLIMIT_FSIZE for the scope. Now that the program calls FailWritesPastTheFileSizeLimit as it starts, and the test main probably does the same, the helper's own ignoring is not needed to let a write past the limit fail instead of killing the test. It would also mask a test main that forgets the call. So I stop changing the disposition and only read it: sigaction with a null new action gives me the current handler without touching it. If that call fails, or the handler is not SIG_IGN, the constructor returns before setting any limit. set_ then stays false, so Holds() reports that the disk is not full, and tests that check Holds() should probably skip rather than die of SIGXFSZ.

With nothing installed there is nothing to restore. The destructor only puts back the old limit, and the old_handler_ member goes. Querying with sigaction needs <signal.h> instead of <csignal>. The class comment has to say that the behaviour depends on how the test program started. A test should pin down that a write past the limit under FullDisk fails with EFBIG and leaves the process running, and that Holds() is true when the test main has made the call.